Saving a scene in the editor writes env.ini, motion.txt and marray.txt one after another. If a later write fails, for example because motion.txt cannot be replaced, env.ini has already been rewritten with the new values. The scene on disk is then half old and half new. A save should put all three files in place together or leave all three exactly as they were. A failure at any step must leave no temporary files behind.

Right now IniFile::WriteStrings reads the contents, splices each key into the text, re-encodes it to UTF-16 when the file was UTF-16, and then writes it straight away through WriteInside. It then stores the spliced contents in cache_. The editor can only get the new ini bytes by writing them, so env.ini always lands before the tables are even tried. To stage all three files and commit them together, the editor needs the ini bytes without a write. I'll split WriteStrings. A const method builds the bytes: read, refuse unreadable or undecodable files, splice, encode. It returns nothing on any refusal. WriteStrings keeps its signature, still refuses a path-less IniFile, and writes what the new method produces.

Because the builder is const and a caller may write its bytes some other way, it should not touch cache_. After WriteStrings writes, I'll reset the cache rather than fill it, so the next read picks up the file as written. SaveAllExecute then stages env.ini, motion.txt and marray.txt through the staged-write helper and commits once. It maps a failure back to IniWriteError or FileCreateError by path. The existing midway-failure test has to flip: env.ini now stays unchanged. A new test should inject a failure at every write step and check that all three files and the directory listing are untouched each time. It should also check that the full save finally goes through after the expected number of steps.